The demodulator drivers read paired or grouped chip registers in an uneven style. Some reads are separate statements, and the last one is often buried inside the return or caption expression. For this chip's SNR register pairs, the uncorrectable-error counts and the M/H panel group counts, it should be plain from the code which register is read first and with what value. Displayed text and counts must stay exactly as they are today. The same convention should hold across the other drivers, so future edits cannot silently reorder hardware reads.

Today lg2160_SNRRegisters and lg2161_SNRRegisters read the high register into a local, then read the low register inline while building the "high low" string. lg2160_UncorrectableErrors reads 0x0414, masks it with 0x0F, and returns high * 256 plus an inline read of 0x0413. The lg2161 version does the same with 0x0614 and 0x0613, without a mask. ShowMhPanel reads 0x0124 for NOG and reads 0x0125 inline inside the caption string. The order is already fixed, because the first read is its own statement. But the code reads inconsistently, and someone folding the first read into the same expression could lose that order without noticing. On hardware where reading one half of a pair may matter for the other, I don't want that to depend on how an expression is written.

So I give every register read its own named local (low, totalGroups) before the value is combined. I could leave the code alone and rely on the existing statement split. I prefer one rule, one read per statement, applied everywhere, so it can be checked at a glance. The 0x0F mask on the lg2160 high byte stays on high only. The low byte stays unmasked, and the output formats are unchanged. The dibcom, s5h1409 and s5h1411 SNRRegisters and HexPair helpers get the same treatment.

A test should use a fake register reader that logs the addresses it is asked for. It should confirm 0x0202 comes before 0x0203, 0x0414 before 0x0413, and 0x0124 before 0x0125. It should also check that the returned strings and the high * 256 + low counts match the current output for given register values.